The keyring test in the credential commands suite quietly skips whenever no Secret Service can be started. In CI, where dbus and gnome-keyring are supposed to be present, a broken setup then looks like a pass. The test should still skip on machines that lack these peers. Where the peers are declared required, their absence should be a failure.

Right now APasswordKeptInTheDesktopKeyringIsLookedUpWithSecretTool calls GTEST_SKIP as soon as keyring.ok is false. Nothing separates a developer machine without gnome-keyring from a CI image that should have one and doesn't. The shared support code now has PeersRequired, which reads VANTRO_REQUIRE_PEERS, and a VANTRO_NEED_PEER macro that the program-run and exim tests are switching to. Using the same macro here keeps the policy in one place, so I don't have to write another getenv branch inline. I include tests/support/peers.h and replace the skip with VANTRO_NEED_PEER(keyring.ok, ...), keeping the same message text.

I should check the edge cases of that environment variable. With it unset, empty, or "0", the test must still skip. With any other value, a missing Secret Service should fail the test with that message. The Store and Fetch steps after that point stay the same.